The trailing comments on the fields of the `Recorded` and `Records` structs are padded further out than the longest member line needs. That makes them read differently from the rest of the file and would trip a formatter check. They should be realigned to the usual tight column, with no change in meaning or behaviour.

In `Recorded`, the comments after `born` and `left` sit two spaces past where they need to be. In `Records`, the comments on the members from `tried` through `othersRead` are aligned to a column well beyond the longest declaration, `std::map<std::string, Made> own;`. The probable cause is that the padding was set by hand, or for a longer member that has since been shortened or removed. As a result, the spacing is wider than the two-space gap that a formatter like clang-format leaves after the longest line in an aligned block.

The fix is whitespace only. Each comment block gets aligned two spaces after its longest member, and no declarations, initialisers or comment text change. The `others` member and its lead-in comment have no trailing comment, so they stay as they are. Because nothing compiles differently, there is nothing for a test to check beyond a build. At most, the formatter can be rerun afterwards to confirm it reports no further changes in these blocks.